When a wave file has no sample interval, the browser correctly reports it as damaged. However, confirming the browser with OK afterwards should go down the read-error path. That path should show the read-error message and restore the measurement settings the user had before, rather than leaving corrupted values behind.

The existing test covers a file with no sample interval. It checks that the damage message "数据文件已损坏或格式不对,请删除" is shown and that no preview is drawn. It stops there, so nothing shows what happens when the user then presses OK via ConfirmWaveBrowser. I want that step to behave like any other unreadable file. It should show the read-error variant of the message, the one with the trailing period, and bring back the kept measurement. That covers SampleInterval at 12.5, LScope and sWidth at 320, and the "picmain" surface scaled to a width of 320.

If ConfirmWaveBrowser currently tries to load this file as if it were valid, it would probably overwrite SampleInterval or the scope width with garbage. The confirm path may need to detect the missing interval the same way the preview path does. I'll extend this test to pin the message text and all four restored values, so a half-applied load can't slip through.